At the moment a form's stored layout is scaled once, when it is read, and only for the screen's resolution. After that the window is merely stretched to the stored outer size. The scaling pays no attention to where the window lands or to the frame that the window manager draws around it, which is only known once the window is shown. As a result the font, the controls and the window size can come out wrong for the screen and frame the form actually gets. Each form should be fitted to its screen when it is read, and fitted again once its real frame is known, so the window and its controls match that screen.

Right now ReadLayout reads the stored layout into a local variable and runs forms::scaleLayout on it, using the screen's pixels per inch and the peer's text height for a given font height. It then applies the result and throws the stored layout away. The Qt FormWindow keeps the outer bounds together with a control scale. When the frame first appears it computes the outer size with scaledOuterSize, growing the client area by that scale. Because the scaling ran before the frame existed, the frame plays no part in choosing the scale. The stored layout is gone by then, so nothing can be redone.

My plan is to keep the layout as read in storedLayout_, and to keep what the window and its controls took in fittedLayout_. A private FittedLayout() will copy the stored layout and run forms::fitLayout on the copy. It passes fitLayout the screen resolution, the same text-height callback, and a callback asking peer.roomAt the stored left/top at the stored pixelsPerInch. I avoid scaling the already-fitted layout a second time, because scaling twice would compound the rounding. refitForm, a friend that the Qt window can call, will recompute the fit. If the font height changed, it reapplies the window layout and every control's bounds, stopping at the shorter of controls_ and layout.controls. If only the bounds changed, it calls SetBounds. A form that never read a layout, with textHeight <= 0, is skipped.

On the window side, setOuterBounds drops the scale parameter and moves and resizes directly while the window is hidden. fitToStoredBounds calls refitForm once for each new frame, keeping track of fittedFrame_, and then uses outerBounds_ as given. Tests should check the result across a range of resolutions and screen sizes. They should confirm that the first fit happens at read time and that a refit happens when the frame appears. Registry-backed settings used by those tests may need string values as well as DWORDs, so the registry helper in the tests has to handle both.